Our small alerts still misbehave. A notice (an alert that does not wait and does not take the keyboard) can open behind the main window or a run, because those are kept above other windows. A modal dialog in front can also keep the teacher from reaching its buttons. Closing a notice with its close box drops the question unanswered. An alert with short text is so narrow that the title bar shows "Pollix ARS" as "Pol... RS". Reasons that span several lines lose their full stops. Alerts should stay reachable, answerable and readable.

Today a notice is built as a message box with WA_ShowWithoutActivating and no modality, and then it is shown with nothing deciding where it sits in the stacking order. The main window at its status level and a running session carry Qt::WindowStaysOnTopHint, so an ordinary top-level dialog lands under them. A notice opened while a modal dialog is up sits somewhere the teacher can see but cannot reach. A modal alert that runModal runs without a parent has the same problem before its exec(). I want a single helper, standOverFrontWindow, that finds the window the teacher is on and makes the alert transient for it.

Choosing the window needs an order of preference. It goes to the active modal widget first, then the active window, then any shown window that stays on top, then any shown window at all. Notices are skipped, and I mark them with a dynamic property so one notice never stands over another. Only plain windows and dialogs that are visible and have a native handle count. I prefer a transient parent over setting WindowStaysOnTopHint on every alert. Stay-on-top would also put the alert above other programs. It also changes flags, which on a visible window means recreating the native window. With a transient parent the window manager keeps the alert above its parent and in the parent's layer. I call winId() before setting the parent through the WindowStacking platform helper, so the native window exists and the manager reads the parent when it maps the alert. If no window of ours is shown, as at start-up, I fall back to stay-on-top, but only while the alert is still hidden.

A notice lives on while the teacher moves between windows, so it has to follow. I connect to QGuiApplication::focusWindowChanged and ignore a null focus and focus moving to the alert itself. Otherwise I defer with a zero-time single shot, so the program has settled its new active window before I pick the front again and raise the alert. The alert owns the connection and the timer, so both go away when it is deleted on close.

The close box is a separate bug. The message box closes the notice and reports no button, so answered gets -1 and the question is lost. For a notice, when the close event is spontaneous and no button has been clicked yet, I click the escape button, which is the first button, the one to keep to. Closes the program makes itself still report -1, and the header comment has to say this. The existing m_wayOutGoesBack path stays as it is.

For the narrow title I raise the minimum width of qt_msgbox_label. The new width is the width of the title in a bold version of the label font, plus room for the icon and three title-bar buttons, which I put at 110. The label is the part the layout respects. Bold metrics are only an approximation of the title-bar font, so a test should check, for "Pollix ARS" and "Pollix", that the exposed alert is at least the bold title width plus 100 wide, leaving some slack.

Last, reasons. DataManagementCtrl has a local sentence() that only looks at the end of the whole string, so a reason with several lines gets at most one full stop. I add PollixAlert::sentences, which trims every line and ends each non-empty one with a full stop, leaving empty lines alone so paragraph breaks survive. Its callers move over to it, and the start-up recovery alert can join its reasons with blank lines, since they name long paths.